Mixed-encoding detection misreads several real texts. Western text with Latin words such as "Academiæ" or "linguæ", or Dutch names like "Ÿssel", is scored as if its letters were misplaced. A short Big5 name such as "李彧" passes as pointed Hebrew in Windows-1255. A Big5 name like "陳婕 先生" is refused as ambiguous CJK, only because GB18030 also decodes it, and only by giving a private-use character. These texts should decode to their real encoding. The existing guards against Croatian, Polish and Estonian misreads and against truly ambiguous CJK lines must keep working.

In languageFit, a word-final æ after any of a, e, i, o, u or y counts as misplaced, and so does a ÿ that starts a word. These rules catch Croatian "već" and Polish "być" read as "veæ" and "byæ", and Estonian "želeed" read as "Ÿeleed". They are too broad. Latin words inside Western text really end in "iæ" and "uæ", and Dutch writes IJ as a capital Ÿ before a consonant. I narrow the æ rule to a preceding a, e, o or y, which still covers "veæ" and "byæ". I also make the ÿ rule fire only when a vowel follows, which still covers "Ÿeleed". The comment must change to say exactly this.

readsAsPointedHebrew accepts text if every non-ASCII character is Hebrew, a sign or a space, every point follows a letter or point, no letter touches an ASCII letter, and there is at least one point. That lets "§ץׁ{" through: a sign, a final tsadi and a shin dot. This is the Big5 name "李彧" read in Windows-1255. I add checks that real Hebrew always meets. The shin and sin dots (U+05C1, U+05C2) must sit on shin (U+05E9), found by walking back past earlier points to the base letter. That walk is in bounds because the point-follows-letter rule already holds for every earlier point. A final form (ך ם ן ף ץ) may not be followed by a letter once its points are skipped. A Latin-1 sign may not touch a letter, except the guillemets and the no-break space. The comment names only the guillemets, so I should say the space too.

I also require that some point falls in a word of two or more letters, counting letters across the run of letters and points around the point. A lone pointed letter is too little evidence. Yiddish writes the article "אַ" alone, so one word like that cannot prove Hebrew. Raising the minimum number of points would be simpler, but it would reject short real lines and still accept the Big5 shape.

In decodeText, once one CJK encoding reads the text (with rare characters), a later encoding that reads it with no rare characters and a different result makes the text refused. GB18030 fills the cells that GB2312 leaves empty with Private Use Area code points. So "陳婕 先生" reads as "朝孕", a private-use character and "ネ", with no rare character, and that forces a refusal. A reading with private-use characters is no real reading, so the refusal check should skip it. I could count private-use characters as rare inside the scoring, but that changes every caller's rare count. A small check in this one place is narrower.

The check can work on the UTF-8 output directly. U+E000 to U+EFFF start with byte 0xEE. U+F000 to U+F8FF start with 0xEF and a second byte from 0x80 to 0xA3. Matching on lead bytes is enough, because the decoder's output is valid UTF-8. The block comment before the CJK loop needs a sentence about this.

Tests should show that "Academiæ", "linguæ" and "Ÿssel" in Western text keep their Western reading. The Croatian, Polish and Estonian misreads must still be caught. The Big5 bytes of "李彧" must not decode as Hebrew. A lone "אַ" must not be enough, while real pointed Hebrew with shin dots and final forms still passes. "陳婕 先生" in Big5 must decode. The EUC-JP line "1階 受付" must still be refused.